The display test that has the desktop resize a frame only checks two plain edge bars. One of them stands in for a status bar with a hard-coded 22-pixel height. That says nothing about whether a real status bar behaves on a real display. When the window manager resizes the frame, I want a frame that has a proper status bar with indicator panes and a size grip to lay that bar out again along the bottom. Its height should come from the control itself. Its message pane should show the idle text, and its last pane should stay at the right edge.

Today `CShownFrame` creates two `CEdgeBar`s. `m_top` has `m_thickness` 26 and is created with `CBRS_TOP`. `m_bottom` has `m_thickness` 22 and is created with `CBRS_BOTTOM`. After the desktop resizes the frame, the test checks that the bottom bar's rectangle, converted to frame client coordinates, equals the bottom 22 pixels across the full width. That is really a check of the docking layout for a bar of fixed thickness. It never exercises the status bar, which is the bar most applications put at the bottom. A status bar has its own height calculation, panes, and grip, and those are what can go wrong when a real resize arrives.

I plan to keep the top edge bar and make `m_bottom` a `CStatusBar`. I create it through `CreateEx` with `SBARS_SIZEGRIP` and `CBRS_ALIGN_BOTTOM | CBRS_BORDER_TOP`. I use the usual indicator array of `ID_SEPARATOR` plus the caps, num and scroll indicators, and creation fails if `SetIndicators` fails. I also send `SB_SETMINHEIGHT` with 20 so the height depends on something the test controls, not only on the font. I considered keeping the edge bar and just asserting more, but that would not touch the status bar code paths at all.

The height can no longer be hard-coded. It depends on the minimum height, the control's borders, and probably the system profile's font metrics. So I read it from `CalcFixedLayout(TRUE, TRUE).cy` and expect the bar to span the bottom that many pixels, across the full client width. A pixel value could drift with metrics, so I guard with a loose check of `EXPECT_GE(height, 24)`, meaning the minimum plus borders. I will need to check that the status bar's layout really applies the minimum height this way. If it does not, the bound needs revisiting.

The test should also pin down two more things. First, pane 0 reads "就绪", the idle message. That relies on the string resource and locale that the rest of the project sets up, and I still need to confirm where that text comes from. Second, the panes are re-laid out after the resize, not just the window. `GetItemRect(3)` for the scroll indicator should end with `right` greater than `after.right - 40`. The stretchy separator pane absorbs the width change, and the grip plus borders leave some slack at the far right, so an exact value would be fragile.

Because the behaviour under test changes, I rename the test to `TheDesktopResizesTheFrameAndItsStatusBarFollows` and update the header comment to describe a bar and a status bar. The file needs the `StatusBar.h` include. The `ID_INDICATOR_*` and `SB_SETMINHEIGHT` definitions, and whether `SBARS_SIZEGRIP` is honoured under the GTK presenter, still need a look in the platform layer.